Several end-to-end tests start the program by hand with about ten lines of environment setup: display variables removed, a private runtime directory, the serial link and the work directory. That setup duplicates what the shared helper for running the program already does. The same loop that reads the simulator's output until a given line appears is also copied into each test. When the launch environment changes, every copy has to be fixed and one can easily be missed. I want one place that defines how the tests launch the program and wait for simulator output, with each test behaving exactly as it does today.

The fixture has a helper, Tavelin, that builds a QProcess inside itself. It strips DISPLAY and WAYLAND_DISPLAY from the system environment, sets up the rest of the environment, runs TAVELIN_PROGRAM in the work directory, closes stdin, waits up to 60 seconds and returns the exit code and both output streams. That suits tests that only need the final result. It does not suit tests that have to act while the program is still running: killing it once the simulator logs "A.DAT (3000 bytes): taken", signalling it or writing ENDPRM.DAT in the quit-mid-transfer fixture, or sending two signals in SecondSignalEndsTheProgramAtOnce. Those tests need the live process, so each one rebuilds the environment inline. Each also inserts XDG_RUNTIME_DIR from runtime and TAVELIN_COM1 from link.

The fix is to split the helper. The launch part becomes a function that takes a caller-owned QProcess plus the arguments and the optional comPath. Tavelin then makes its own QProcess, calls that function and keeps its waiting and result collection unchanged. The inline copies call the function with their own process. They pass no comPath, so I need to confirm that the launch code falls back to link when comPath is empty. The inline copies always used link, and the helper probably does the same when no path is given, but I will read that part before relying on it. I prefer this over adding a "don't wait" flag to Tavelin, because a flag would force a return type that doesn't fit both uses. I also prefer it over having the helper return a QProcess by value, which QProcess does not allow.

The second repeated piece is the loop that reads simulator.readAllStandardOutput() until a cue string appears or waitForReadyRead times out. I will turn it into a fixture member that takes the cue and a wait in milliseconds, defaulting to the 10000 used in most copies. It returns the text it collected. The simulator has to have been started with quiet set to false, otherwise nothing is logged, and I will note that beside the function.

One edge case is the tail of the quit-mid-transfer fixture. It waits for "stopped by the PC" with a 3000 ms timeout, and the old loop searched the whole accumulated log, including output read before the stop. The new call only searches output read from that point on and appends it. The stop message is produced only after the program has been told to quit, well after the earlier cue was read, so it should not already be in the log. If it somehow were, the only cost is extra waiting, until the simulator's output has been quiet for 3000 ms, before the final drain after StopSimulator. The assertions see the same text either way.

In the tests that no longer change the log after reading it, I can make it const. In SecondSignalEndsTheProgramAtOnce I must check that nothing later in the test appends to log, and keep it mutable if something does. The comment explaining why the kill comes right after the cue stays where it is. So do the timings around the waits: the 1500 ms and 500 ms sleeps, the 10 ms gap between the two signals, and the 20000 ms finish timeout.

This refactor adds no new behaviour to test. What matters is that the existing suite behaves the same. The kill test must still find its cue in the log and see A.DAT survive. Both quit paths, signal and ENDPRM.DAT, must still end the transfer with "stopped by the PC". The double-signal test must still end the program at once. Every test that uses plain Tavelin must still get the same exit code and output.